The slider drawing tests do not check what tiny knobs and sliders draw. They only draw them and would catch nothing short of a crash. A zero-size knob that still strokes a ring, or a slider too short for a track that still paints something, would pass. The plain slider's cap width is also untested: it should be 62% of the slider's width, held between 42 and 56. I want tests that fix what is drawn at these edge sizes and where the cap's edges fall, so that changes to the look cannot quietly alter them.

Today TinyKnobsAndSlidersComplete draws rotary knobs at sizes 5, 6, 7 and 0 through the drawKnob helper, for the plain, nanoMain and nanoDrawer styles. It also draws one nanoMain vertical slider into a 4 by 4 image. It asserts nothing. Drawing at the image origin with a tiny image would hide the failure I care about most: a knob of no size that still strokes something around its point.

The rule I want to hold is that a knob lives in its area shrunk by 3 on every side. At 6 units or less that leaves nothing, so nothing should be drawn. At 7 it leaves a 1-unit knob about the area's centre. To make a stray stroke visible, I will call drawRotarySlider directly at (20, 20) in a 50 by 50 ARGB image. Then I count non-transparent pixels and expect some only when the size is 7. I also check that every painted pixel lies within 7 of the centre. That bound is the value arc's radius, below 3.5, plus half its 4.4-unit stroke, so a knob drawn in the wrong place or at the wrong scale fails even at size 7. I order the sizes 0, 5, 6, 7 and tag each failure with the style and size. I still need to check that the look returns early for an empty area in all three styles. If it strokes a degenerate ellipse anywhere, the look needs a guard as well as the test.

Linear sliders follow the same idea. A vertical slider needs more than 8 units of height, 4 at each end, before it has a track. I draw both a nanoMain slider and a plain one, 4 wide, at (40, 20) in a 100 by 60 image, at heights 4, 8 and 9. The slider position is the middle of that range. I expect the image to stay transparent for 4 and 8 and to show something at 9. The offset again keeps any drawing at a degenerate point inside the image, where the transparency check sees it.

For the plain cap, the width is clamp(width times 0.62, 42, 56), centred. I pick three slider widths that cover all three branches. At 98 the product is 60.76, clamped down to 56, so the cap runs from x 21 to 77. At 60 it is 37.2, raised to 42, so it runs from 9 to 51. At 80 it is 49.6, unclamped, so it runs from 15.2 to 64.8. I set the thumb picture to a twoToned image with magenta on both halves. Then every fully covered cap pixel is magenta whatever part of the picture lands there, and I can check colour without knowing how the picture is split.

The edge pixels need care. For 98 and 60 the edges are whole, so the first and last inside pixels sit right next to the first transparent ones. For 80 the edges are fractional, and pixels 15 and 64 are partly covered, so I test 16 and 63 as inside and 14 and 65 as fully transparent. All samples are on row 120, from drawVertical at value 125, and pixelNear allows for smoothing.

This stays within the tests, and the existing helpers (drawVertical, twoToned, pixelNear, test::allTransparent) should be enough. If the new checks show that the look still draws at the empty sizes, the fix belongs in the look's rotary and linear drawing, not in loosening the tests.